When `inspect` describes a block, it does not show the fixed set of values a parameter accepts. A string parameter that only takes a few values, like Mix's "combine" ("sum" or "product"), shows up as a plain kernel/string. The only hint is whatever the description text happens to say. Blocks can already declare these choices through their layout. The inspect output, and the JSON declarations it is built from, should list the choices for such a parameter. Separately, blocks with no parameters, inputs or outputs still print empty "Parameters (0)" style headings, and these should be left out.

Today DescribeBlockClass builds a declarations object from the block's signature alone. Parameters(signature) walks the signature's parameters and records name, datatype, default, domain and the changeability and persistence flags. Nothing it reads tells whether the block's layout presents a parameter as a combo. So the allowed values a block author declared with add_combo_item never reach either the JSON or the printed report. The Mix block in the CheckSound test module is the case in point. Its "combine" parameter is a kernel/string, and the only sign that it accepts "sum" or "product" is in the description text.

The information sits on the block's layout, not on the signature. Through Vtx::IBlockLayout I can ask GetDatatypeLayout(parameterId). When the parameter is a combo, that returns an IComboDatatypeLayout with GetSize and GetItem. So Parameters needs the layout as a second argument, and DescribeBlockClass passes block->GetLayout(). I considered reading the combo items somewhere in PrintBlockDeclarations instead. But the printer works only on the JSON, and anyone consuming the JSON should see the choices too, so the data belongs in the declarations.

I'll put the lookup in a small helper that returns the items as a JSON array, or null when there is no combo. The layout pointer may be null, and GetDatatypeLayout may return a non-combo layout or nothing. I check the layout before calling it and use dynamic_cast so every other case yields null. A parameter without a combo then gets no "comboItems" key at all, not an empty array. That keeps existing JSON unchanged for ordinary parameters. A combo with zero items would still produce an empty array and print an empty Choices line. That seems acceptable, since it reflects what the block declared. Items go through Text() like the other strings here.

In the printer, when a parameter has "comboItems", I print a "Choices:" line joined with the existing Joined helper. I place it after the domain line and before "Changes while running", so it sits next to the other value constraints. While I'm in this function I'll also drop the section headings for empty lists. "Parameters (0)", "Inputs (0)" and "Outputs (0)" add noise for blocks that have none of these. I only wrap each heading in an emptiness check, and the loops stay as they are. Other tests that compare inspect output may still expect the zero-count headings, so those need a look.

The fixture must actually declare the combo. Mix's "combine" parameter gets add_combo_item("sum") and add_combo_item("product"). Then the block's layout should report those items, assuming the layout support builds a combo layout from those calls. That is worth confirming.

The test should run inspect on CheckSound's Mix and look for the "combine" block of output, up to its Choices line, as one contiguous string. It should cover Name, Description, Datatype, Default and then "Choices: sum, product", with the indentation exact. That pins down that the choices appear, in declaration order, joined by comma and space, and placed directly after Default when the parameter has no domain line. The exit status should also be 0.